The wireless tests, including the NetworkManager Wi-Fi end-to-end test, use their own private D-Bus helper instead of the project's shared one. Whenever the bus cannot start, they skip with a fixed "needs dbus-daemon" message that may not be the real reason. They should use the shared private-bus helper so there is a single copy to maintain, and skips should report why the bus actually failed.

Right now the end-to-end fixture builds a test::PrivateBus from support/PrivateBus.h, asks Started(), and skips with a hard-coded "needs dbus-daemon for a private bus". The mock NetworkManager sits in orvane::test next to that helper. The shared PrivateBus lives in orvane::testing. It is started explicitly, and the start call returns an empty string on success or a reason otherwise. I'll call it in SetUp with an init-statement so the reason goes straight into GTEST_SKIP. The mock only needs the bus's folder, so the shared helper gains a Folder() accessor, documented as removed with the bus. The mock moves into orvane::testing and takes its process helpers from support/Processes.h instead of from the old bus header.

Since this code sits inside namespace orvane, a bare testing:: would name orvane::testing and hide gtest's ::testing. So I spell out orvane::testing for the bus, the mock and the Security alias, and keep ::testing::Test fully qualified. The same switch is needed in the library test, the real-NetworkManager namespace test and the wireless benchmark. The benchmark should print the returned reason instead of its fixed text. The test behaviour itself stays the same, except that the real-NetworkManager test now waits until NetworkManager has finished starting, not just until it owns its name. What matters is that a machine without a usable bus still skips cleanly, now with an accurate message, and that the python3-dbusmock skip is unchanged.